When the store holds UTF-8 text (read from UTF-8, UTF-16 or ANSEL sources), surnames that begin with Æ, Ø or Å are not recognised as starting with a letter. Sort keys treat them as "other" and prefix them with the tilde marker, and the letter presence table marks the other slot rather than the Nordic slot. Such individuals end up on the "other" index page and not under their own letter. The Nordic initials should be recognised in the store's encoding, whichever it is, so that UTF-8 sites index them the same way Windows-1252 sites do.

Today BuildSortKeys looks only at the first byte of the surname. It checks IsLetter or IsNordicLetter, and then calls IndexSlotOf on the first byte of the sort key. That is correct for Windows-1252, where Æ, Ø and Å are the single bytes C6, D8 and C5. In UTF-8 the same letters are two bytes, C3 followed by 86, 98 or 85. The lead byte C3 is neither an ASCII letter nor one of the Nordic bytes, so "Ørsted" gets the "~" prefix and lands in kOtherSlot. Worse, a Windows-1252 reading of UTF-8 bytes would mis-classify other text, so the classification has to depend on store.text_encoding.

Any check that works on a single char cannot answer the question. I'll add text-level helpers alongside the byte ones. RecognisedLetterLength returns the byte length of the recognised letter at the start of a string_view, or 0. IndexSlotOfText returns the slot of that letter. NordicLetter returns the spelling of Æ, Ø or Å in a given encoding, in slot order. For Windows-1252 these helpers reuse the byte functions unchanged. For UTF-8 an ASCII letter still takes one byte; otherwise I compare the prefix against the three two-byte sequences. Only the upper-case forms count, matching the byte rule. A lower-case ø (C3 B8) or É stays unrecognised and keeps the "~" prefix. A lone C3 byte, or an empty text, yields 0 and kOtherSlot. NordicLetter returns an empty view for slots outside Æ..Å.

The site side has to follow, because it also decides a page letter from the first char of a sort key. PageLetter and the title and file-letter code need to take a string letter and the site's store encoding. The title formatting switches from %c to %s, and only a one-byte letter is upper-cased. Those changes sit elsewhere, and the file-name side of it still needs a look.

Tests should pin down the following under UTF-8. Ørsted and Ås get plain keys and mark their slots. Lower-case ø and É get "~" and mark the other slot, and Æ stays unmarked when no name uses it. For RecognisedLetterLength, C3 86 gives 2 in UTF-8 but 0 in Windows-1252, C6 gives 1 only in Windows-1252, and empty text gives 0. For IndexSlotOfText, "q" maps to 'Q'-'A' and a truncated C3 maps to kOtherSlot.